The plot series names and the unit shown next to cursor values are hard-wired to the Chinese text of the status fields. They stay Chinese when the interface runs in another language. They should follow the language in use, the same way the rest of the UI does. Where a translated unit is a word rather than a symbol, it should not run into the number.

Right now SeriesName builds its label from QString::fromUtf8 of the field's name and unit. ValueText appends the raw unit straight after the formatted number. Neither goes through translation, so a language switch leaves these texts as they are. The fix is to pass the name and the unit through Tr, which this file can use once it includes ui/Text.h. The callers also have to redo their texts on a LanguageChange, because labels that were already built do not update by themselves. The live plot probably needs to rename its graphs, relabel the axes and refresh the cursor text. The step overlay can simply redraw.

Spacing is the tricky part. Units such as V or % sit tight against the number. A unit that the language in use turns into a word would run into the number. I add a space only when Tr changes the unit, which is a cheap signal that it became a word. Units Tr leaves alone keep today's form exactly. Non-finite values still show "-". A test should check both cases: an untranslated unit stays glued to the number, and a translated one gets exactly one space.